Destroying a property sheet whose pages are members of a derived sheet class reads objects that are already gone. The usual pattern is a CPropertySheet subclass that holds its CPropertyPage objects as members and registers them with AddPage. That pattern makes the sanitizer build report use of ended objects when the sheet is destroyed. The sheet should end cleanly in that pattern. After a modal run ends with OK, every page should have been applied once, and the sheet's window and all page windows should be gone. A second run in the same process should behave the same.

Today CPropertySheet::~CPropertySheet walks m_pages and calls DestroyWindow on every page whose m_hWnd is non-null. The comment gives the reason: page windows are children of the sheet's window, so they should go first. That is reasonable when the pages outlive the sheet. The common form is different, though. A derived sheet declares its pages as data members and calls AddPage(&m_first) in its constructor. C++ destroys the derived class's members before the base destructor body runs. So when ~CPropertySheet runs, each pointer in m_pages refers to a CPropertyPage that has already ended. Even reading p->m_hWnd on it is use after destruction, which is exactly what the sanitizer flags.

The loop cannot be fixed by checking more carefully, because there is no valid way to ask an ended object anything. Reordering destruction in user code is not an option either, since the member layout is the idiom users are supposed to follow. The sound fix is for the base destructor not to touch the pages at all and to become defaulted. Its job was only window cleanup. Windows destroys child windows along with their parent, so the page windows go when the sheet's window is destroyed. After a modal run ends, that has already happened.

One thing needs checking: whether the page objects' m_hWnd actually becomes null when their windows go with the parent, and not only the sheet's own m_hWnd. If the handle is cleared only on an explicit DestroyWindow, a page would keep a dangling handle. CWnd's own destructor might then act on it. I'll check the window-destroy path, which is probably a WM_NCDESTROY-style detach, to confirm pages detach themselves. A related question is a sheet destroyed while its window still exists, as with a modeless sheet. The loop was arguably covering that case. I'll check that the sheet's own destruction still tears down its window, and that children detach as part of that. The m_pages vector itself is just pointers and needs nothing beyond its default destruction.

The test should reproduce the real pattern. A derived sheet holds two counting pages as members and is allocated with make_unique, so that reset() runs the full destructor chain under the sanitizer. The sheet runs modally through the prompt service. The handler switches to the second page with SetActivePage(1) so that both page windows exist, records that, and then sends IDOK. After DoModal returns IDOK, the test checks the following. Both pages were shown. Each page's OnApply ran exactly once, so OK still applies pages that were created lazily. The sheet's m_hWnd and both page m_hWnds are null before reset, which shows the windows went with the sheet's without the destructor's help. The test loops twice, with the page template registered once, so that no stale state from the first sheet or its windows leaks into the second run.

A dialog template for the page ID has to be registered with AfxRegisterDialogTemplate beforehand. The test file also needs the CPropertySheet header and the memory header for make_unique.